Every translated form currently carries a hidden bookkeeping component that records each caption, hint, memo line, combo item and column caption a language file replaced. Before each new translation, and when no language file is loaded, the form's texts are put back to their originals. This restore behaviour is more machinery than the translator needs, and it puts an extra component into every form's component list. The wanted outcome is a plain, one-way translation: a loaded file's texts are applied to the forms, and when no file is loaded nothing happens.

Today TranslateFormComponents looks for a TFormTranslation record among the form's components. If it finds one, PutBackOriginals walks the record newest first and restores each text that still reads as its translated value. Only then, when ini is not null, does it translate again through a TFormTranslator. TranslatorOf creates that record with New<TFormTranslation>(form) when the form has none, so every translated form owns one extra component. All reading and writing goes through TTextKind, ReadText, WriteText and TextList, plus a per-form std::vector of TReplacedText entries keyed by component name. That is a lot of structure for what is meant to be "copy the file's strings onto the form", and I want it gone.

I'll replace it with direct helpers. TranslateComponent skips unnamed components, builds the prefix from the section and the component name, and sets Caption and Hint with SetStrPropByName. It then hands memos, combos and list views to TranslateMemo, TranslateCombo and TranslateListView. Those keep the existing rules. Memo lines use kMemoLineDefault as the "absent" marker, so an empty line can still be translated. Combo items and column captions are set only when non-empty. Only lines, items and columns that already exist are touched, so a file never adds any. The form's own caption is set with form->SetCaption only when the file gives a non-empty one. I considered keeping TextList and ReadText as shared helpers, but with no restore step there's no second reader, so three small per-type functions are clearer.

There are edge cases I still need to check. Caption and Hint are now written for every named component even when the file has no entry, so an empty string goes to SetStrPropByName. I have to confirm in its implementation that it leaves a property alone when the value is empty, and that it tolerates components that have no Caption or Hint property. If it doesn't, untranslated captions would be blanked, and I'd add an emptiness check. The old WriteText also handled pkWideString properties itself, so I need to check that SetStrPropByName covers those too.

Null handling moves up front. TranslateForms returns early when LangIni is null, and TranslateFormComponents returns early when ini is null. The header comments become "nothing when no file is loaded" and "Null ini does nothing". TranslateLaterComponents already bails on a null LangIni and now just loops TranslateComponent over the components from std::max(first, 0).

One consequence is that switching to another language, or back to English, no longer restores the design texts. A text the new file leaves out keeps whatever the previous language set. So the extra work in TMainForm::RunSettingsDialog goes away: resetting SetCaption(WindowCaption()) and re-running SetHeading existed to bring code-made texts back in step after a switch. UpdateInterfaceLanguage is still called after the dialog.

For tests, the language-file test keeps checking that captions, hints, memo lines, combo items, column captions and menu captions take the file's values. This includes an empty memo line taking effect while an empty caption value is ignored. The part that loaded a second language, freed LangIni and expected originals back no longer describes the behaviour, so it comes out. So does the BottomBack.Hint entry, which probably only mattered for that switch case. In the wizard test, the dialog callback simply sets GlobalLanguage to German, and the assertion that BottomNext reads "&Weiter >" after MainMenuInterfaceLanguageClick stays. The back-to-English steps are dropped.